The program can only drive lines that already exist in a data folder. A user who has footage and receiver tracks of their own has no way to make a line from inside the program. The title window should offer a "路線作成" (make a line) entry. It should open the line maker's window, and a second use should bring the same window to the front. A line the user writes should go into the data folder that is open now. When the user asks to drive it, the program should open that folder the same way as choosing a data folder, and the maker's window should step aside. The maker's last input and output folders should be remembered between runs.

Today ProgramShell builds the title window in buildWindows() and gives it only two context-menu actions: openFolder_, which queues chooseDataFolder, and the volume menu. The only way to change lines is openDataFolder(), which saves the settings and rebuilds the windows. The line maker's window needs a place to live, and the shell is the natural owner because it already holds folder_, settings_ and saveSettings(). The window should be made lazily, on the first request, so that startup does not pay for an FFmpeg footage service the user may never touch. I will keep the footage service as its own owned member, kept alive alongside the window, and hand the window a raw pointer to it.

The AuthorWindow::Context gets a few callbacks. trainsFolder returns folder_ at the moment it is called, so a line written later takes the trains of whatever folder is open then. drive calls openDataFolder() and hides the author window only if that succeeds, so the window stays up when the folder cannot be opened. The window also gets a pointer to the settings and a callback that calls saveSettings, so that it can record authorInputFolder and authorOutputFolder. The action goes on each new title window in buildWindows(), next to openFolder_, since the title window is rebuilt whenever a folder opens. The action itself calls show, raise and activateWindow. Unlike openFolder_, it needs no queued connection, because it does not replace the title window.

The destructor has to reset author_ first, before the title is torn down and the settings are saved, because the window holds pointers to settings_ and to the footage. The header needs forward declarations, the kMakeLine label, the members and an accessor. A test should check that authorWindow() returns the same instance on repeated calls. Probably using the brief ride, it should also check that driving a written folder opens it and hides the maker's window.